Creating a new year while the year before is open should offer to carry over that year's open ToDo items. It asks through one of the program's own modal dialogs. The window tests cannot drive such a dialog. It would block the test run waiting for a user, and nothing records whether it appeared. Tests need to show these dialogs, work their controls as a user would, and check which dialogs were asked for.

The test doubles header already swaps each platform service for a scripted double, and TestEnvironment installs them. That covers message boxes, file and colour dialogs, the clipboard, the printer, help, the tray and the notifier. The program's own dialogs, such as the carry-over dialog, go through a ModalDialog backend. Nothing in the tests replaces that backend, so exec would block. I am adding a ScriptedDialogs backend in the same style as ScriptedMessageBox. It keeps a QStringList of asked names and a queue of std::function<void(QDialog&)> scripts. A list of canned results, as the message box double uses, would not do here. The test has to reach into the live dialog: check its title and focus, change the date field, untick items and press a button. So each script receives the dialog itself.

Its run records the dialog's objectName and sets the result to Rejected. It then shows the dialog and hands it to the next script. A script may leave the dialog open, or the queue may be empty. Either way the dialog is rejected, as Escape would close it, and run returns the dialog's result. This header needs modaldialog.h and <functional>. TestEnvironment installs the double and uninstalls it on teardown. Tests should pin down the new dialog's carry, the Escape default, and the case where the list stays empty when no dialog should appear.